Running quillmere --help, --version, or with a bad option from a terminal that has no display fails today. The window system is reached before the command line is looked at, so on a headless shell, over ssh or in a build script, the program dies instead of printing its help, its version or the usage error. These answers need no window at all. They should work anywhere, with the same text and exit codes as now: 0 for help and version, 2 for a bad command line. Normal starts that open books should behave as before.

Right now the DesktopStart constructor builds a QCommandLineParser and parses the arguments it is given. It sets m_finished for a parse error (also setting m_exitCode to 2), for --help and for --version. By that point main has already created the QApplication, and creating it is what connects to the display. So without DISPLAY or WAYLAND_DISPLAY, and with the xcb platform forced, the process fails before the parser ever runs.

My fix is to answer these cases before any QApplication exists. I add a static DesktopStart::answersWithoutWindow(argc, argv, version, exitCode) that main calls first. It scans argv for anything that looks like an option: starts with '-' and isn't a lone "-". It stops at "--", so file names after it don't count. If nothing looks like an option, it returns false right away and the normal start goes ahead untouched. If something does, it builds a plain QCoreApplication, sets the name and the version main passes in, and runs the same parser logic. I considered scanning for "--help" and "--version" myself. I rejected that because QCommandLineParser also accepts -h, -v, -? and reports unknown options, and reimplementing that would drift from it. Instead, the parser description and the answering step move into two helpers in an anonymous namespace, describe and answerAlone. Both the pre-check and the constructor call them, so the text and exit codes stay identical. A valid option that isn't help or version leads answerAlone to return false, and startup continues.

Outside this file, main needs a shared version constant so that the core application and QApplication report the same string. It also needs the early return. One thing to keep in mind is that the QCoreApplication is a local in the static function, so it is destroyed before the QApplication is created. Only one application object exists at a time.

The test should start the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check that --version exits 0 and prints "Quillmere 1.0.0", and that --help exits 0 and mentions "[FILE...]". It should also check that an unknown option alongside a file exits 2, and that every case ends normally rather than crashing.